The application base declares the main loop entry points, but the work behind them is missing. Nothing paces frames, queues and handles window messages, tracks focus or the mouse, or moves a software cursor. Nothing recovers when presenting the display fails, and there is no way to plug in demo recording and replay. Shutdown only polls a "cursor thread running" flag instead of owning and stopping that thread.

We want the base to run a full, testable main loop: frame pacing, a message queue, focus-driven muting, a cursor thread, display-loss recovery, and a pluggable demo recorder. Games need all of this to run without custom glue.

Today `KavoAppBase` has `RunLoopStep`, `RunUntilUpdated` and a set of loop counters such as `mDrawCount`, `mNextDrawTick`, `mLoopMode` and `mCursorNum`. The machinery that drives them is absent. `CloseApp` and `ShutdownFrameworkThreads` both spin on `mCursorThreadRunning` with a 10 ms sleep, so the base never owns a cursor thread it could stop. There is also no window procedure body, no deferred message queue and no demo hook. I want the loop, the window handling and the cursor thread to live in the base. Then a `TestApp` can drive them, and a real game gets them for free.

I am grouping the additions by concern. The main loop gets `AccumulateTime` and `ProcessSafeDeletes`. The window side gets `InitDisplay`, `ProcessDeferredMessages`, `HandleFocusChange`, `ClearKeyStates` and a `WindowProc` body. The cursor and display side gets `CursorThreadStep`, `SetCursorSlotImage`, the hardware-3D toggles and `RecordScreenMode`. The protected helpers keep the loop's branches small: extra updates, demo catch-up, the refresh check, completing loading, the idle check, display recovery, mouse handling and web-page watching. The pacing needs its own state: the last draw tick, a once-a-second idle check, catch-up redraws and display-retry ticks, plus flags for user idle and display lost. `mRedrawDepth` guards re-entry from Redraw or the safe-delete pass. Cursor images go in a fixed 13-slot array.

The cursor thread reads `mNextDrawTick` and `mDrawCount` while the main thread writes them, so both become atomics. The display side also stores `mCursorX`/`mCursorY` as atomics for the same reason. Its `SetCursorPos` and `SetCursorImage` are what `CursorThreadStep` calls. I give the base a `platform::Thread` for the cursor and a stop event constructed as `{true, false}`, probably manual-reset and initially unsignalled. `StopCursorThread` signals it and joins. Both shutdown paths call it, and the destructor calls it again after `CloseApp`, so it must cope with being called twice and with a thread that never started. The loading thread keeps its existing guard against waiting on itself.

For demos I keep the recording and replay logic out of the base. The base holds a `std::unique_ptr<DemoRecorder>`, defaulting to one that neither records nor plays, behind `Demo()`. `SetDemoRecorder(nullptr)` falls back to a fresh default, so `Demo()` never dereferences null. I considered inlining flags like the existing `mFastForwardToMarker`, but a replaceable object lets tests script a replay. The catch-up path also needs a clear answer to whether the frame is done, which is why `DemoCatchUp` returns a bool.

Other parts have to move with this. `OpenWebPage` gains a `closeAfter` argument, so every caller and override needs a look. `DialogButtonPress`/`Release` are marked `override`, so the base class must declare them virtual. `WidgetManager` needs the virtual mouse and key-char entry points that `HandleMouseMessage` forwards to. The platform's default window procedure should close on Alt+F4, and the injected-input test must then switch to F5. The display interface needs a present counter and a way to force presents to fail, so recovery can be tested. Focus handling now runs when the window is created. That adds a music-volume and sfx-volume mute before the normal volume calls, and the Initialize-order test has to expect that.

Tests should pin down several things. A failed present sets display-lost, and recovery is retried no more than once a second. Presents stop while the user is idle. The cursor thread exits promptly on close and a second stop is harmless. Alt+F4 closes the window but other system keys do not. Replacing the demo recorder with null still leaves a working default. The Initialize call sequence should include the focus-change mute.